When a match is paused between its games and the player opens a saved record from the load dialog, the match on the table is quietly replaced, and the match statistics do not reflect that properly. The replaced match should be counted once, as stopped, under the names it was played with. A finished or empty record that is only opened to look at should not be counted at all. This matters because otherwise the statistics file can credit the wrong players or count a match twice, or not at all.

Today OnLoadRecord runs ResumeRecordFlow inside the player's command and ignores its result. Afterwards it only sets matchOpen_ to true when the menu in front is kContinueStop. In every other case it leaves matchOpen_ as it was. So if a match was open and the record is finished or empty, the flag stays true. Whatever notes the match end later, probably NoteMatchEnd once play has drained, then reads engine_.headings() and the engine's state, and by then those belong to the record. The stopped match would be written under the record's names, or the record itself could be mistaken for the match that ended. If the record resumes between its games over an open match, the old match is never counted at all.

The clean fix is to decide this at the moment of replacement, not later. Before the command runs, I capture whether a match was open and the current headings. I take ResumeRecordFlow's result by reference, and if nothing was resumed (the dialog was cancelled), I return and leave everything untouched. If something was resumed and a match was open, I write a StoppedMatch with the captured names right away. Then matchOpen_ is set from whether the record sits between its games. To write it directly I split the append-and-report part of NoteMatchEnd into its own method, so both paths share the same error message.

The test should start an autoplay match on a seeded table and let it reach the pause between games. It answers No to the save prompt and confirms a finished record. It then checks that the table shows the record's first name, that exactly one match is in the statistics, that it ended stopped, and that it carries the default names.